In the history strips, wind arrows for reports whose time lies outside the visible time range are still drawn. They show up past the edges of the strip. The sky and temperature colour bands can also spill beyond their strips when a report's span reaches outside the area. Both should stay inside the strips so the history view reads cleanly.

DrawArrows walks every HistoryPoint and skips only those without directionDegrees. It then places each arrow at m_axis.X(point.time), so a point earlier or later than the axis range maps to an x outside the strip and its arrow is painted there anyway. The fix is to skip points that m_axis.Contains rejects, alongside the missing-direction check. I skip them rather than clip, because a wind arrow only partly visible at the edge would be misleading.

DrawBands fills rectangles from ReportSpan(i), and those spans can probably run past the strip's edges. The first and last reports are the likely cases. The bands are continuous fills, so here I clip instead of dropping reports. I save the painter, set a clip rect from sky's top-left down to temperature's bottom, and restore it after the loop. That leaves later drawing unaffected. A check should confirm that an out-of-range point draws no arrow and that bands at the edges stop at the strip bounds.